Three things about the SDL backend are weak. When no display can be reached, the one-line refusal from Start does not say which display it tried, even when exactly one kind is configured. Setting a second display mode on a window that is already open is only checked to return true, so a stale or badly scaled picture can go unnoticed. Stop is not checked to shut SDL down completely. Each of these should hold and be pinned by the tests.

In the no-display test, Start must already fail with a single non-empty line, and every later call must fail harmlessly. That line can be vague, though. When a user has set one kind of display and not the other, the message should name the one they set, so they can see what was tried. I read s[1] as that one named display and s[2] as the other, so the new check applies only when s[1] is non-empty and s[2] is unset, and it asks that the reason contain s[1]. The backend's failure message probably has to be built from that value.

In the present test, a second SetDisplayMode(W, H) is only required to return true. I want to prove that changing mode in the same window gives a correct picture. So I pick a different size, W - 60 by H, which changes the aspect ratio and therefore the black borders. I make that call an ASSERT so that a failure does not cascade into the checks after it. Then I present the same frame at that size and require that wrong() finds no bad pixels against the desktop size. The backend probably has to resize or rebuild its render target and clear to black on a mode change, instead of reusing the old size. Finally, after Stop, SDL_WasInit(0) must be 0. That catches any subsystem left running, including one started along the refusal paths, so Stop probably has to quit everything it initialised.